The main window answers message-box requests itself, forwarding every ShowMessage call to MsgBoxUtf8. Message boxes should instead come from the shared message-box service, whatever the UI services object is. That keeps their behaviour in one place and leaves the window to look after its grid and list.

Today FrmMain derives from QMainWindow and from UiServices out of core/ui_services.h. It overrides ShowMessage only to forward to MsgBoxUtf8, so the window owns that behaviour but adds nothing to it. I want FrmMain to derive from PlatformUiServices out of platform/services.h instead. That class probably already answers ShowMessage through the message-box service, so I can drop the override from both the header and the source. I'll leave a comment saying where messages now go. The other overrides, ShowListByData and the row refresh, stay as they are.

Before I do this I need to check that PlatformUiServices really supplies ShowMessage and does not leave it pure virtual. Otherwise FrmMain becomes abstract and will not build. I also need to check that it still derives from UiServices, because the destructor hands Ui() back to previousUi_ with SetUi and that depends on it. The source file may no longer need MsgBoxUtf8, so its includes are worth a look. A test should pin down that Ui().ShowMessage, called with the window installed, still returns the user's choice through the message-box service.